The layout-project and image-set factories rewrite the name a caller passes in, lower-casing it in place. Callers therefore have to make a throwaway string just to ask for a set. Leak reports at shutdown print a lower-cased key with no extension, such as "title/op", rather than the file that was actually asked for. Project image folders and set directories are lower-cased too, so atlases are probably read from a folder spelled differently from the one on disk. Lookups should leave the caller's name untouched, still match whatever the case or extension, and report and read names as spelled.

Today `GxNcCrammedImageSetFactory::Find` and `GetCrammedImageSet` take a `GxString&`. `Find` assigns `GxToLower(name)` back into that reference before building the key with `MakeKey`. `GetCrammedImageSet` calls `Find(name)`, so the request mutates whatever the caller handed over. That is why `FindOriginImage`, `GxNcImageSetPool::Add` and the tests all copy into a local `GxString` first. `ReportNotReleased` prints the map key, so the warning shows the folded, extension-less form. The project factory behaves the same way: its report says "title/op" and its image folder comes out as "gnc/".

I want both entry points to take `GxStringView` and leave case folding to the key alone. Lookups still have to be case- and extension-insensitive, because ImageSets.SharedByNameWhateverTheCaseOrExtension keeps asking for "ui/common" and "ui/common.gis" and expects the set loaded as "UI/Common". I need to check that `MakeKey` itself folds case and not lean on the old in-place lower-casing. I am not keeping the reference and copying in every caller, because that leaves the trap in place for the next caller. The report should print `set->m_FileName`, giving names like "UI/Parts.gis". The project factory needs the same treatment: "Title/OP.gnc", a folder kept as "Gnc/", and its missing-file message naming "Absent.gnc".

Every caller that built a temporary can now pass the literal or view directly. In this core shutdown test, the finalize log should contain the project line "Object Not Released(Title/OP.gnc)" before the set line "(UI/Parts.gis)". A lookup by "UI/Parts" or "title/op" afterwards should return null, which shows both were let go.